Two leftovers from older runs need handling when the program starts or receives files from a second launch. A lock file created by an older version may still be open to every user, and it should end up private to its owner. The list of paths handed over by a second launch is also opened without checks. A relative path, or one holding a NUL byte, is opened as something other than what was meant. Such items should be refused with a warning, while the rest of the list still opens.

In `acquire`, the lock file is opened and refused if another user owns it, and then `flock` is taken. Its mode is never looked at, so a file left at 0666 by an earlier run stays that way. I already have the `fstat` result and the open descriptor. So when `st_mode & 07777` differs from `file_util::PRIVATE_FILE_MODE`, I call `fchmod` on that descriptor rather than `chmod` on the path, which would look the name up a second time. Narrowing is best effort: if it fails, the lock still works, so its result is ignored. A test writes the user's own lock file at 0666, acquires it and expects 0600.

In `take_pending_paths`, each item goes through `decode_path_text` and straight into the output. The decoding is probably what makes a "%00" inside a "\u0000"-prefixed item come out as a real NUL. The system would then stop the name at that byte, before the ".json" that was checked. Relative paths are wrong too: every writer sends absolute paths, and the two processes have different working folders. I add a small `path_problem` helper that rejects a NUL byte or a path not starting with '/'. For each refused item I log "二次启动参数解析失败" at warn level and `continue`, so one bad item does not drop the list. The test pins down the cases item by item: plain and percent-encoded absolute paths pass. A decoded or literal NUL fails, and so do relative, "./", empty and bare-prefix items. In every case the following "/docs/next.json" is still returned, and exactly one warning is logged per refused item.